Names written to the instrument's display do not always come back as they were typed. Ё and ё are sent as their CP1251 bytes rather than as the display's own codes for those letters. Characters the display cannot show at all have no defined fate, and they could read back as some unrelated letter. Every byte a name can hold should survive the trip out and back in a predictable way. It should return as itself, as its Latin look-alike, with Ь as Ъ, or as a visible '?'. It must never become a different letter or look like an erased slot.

Right now the display conversion passes Ё and ё through unchanged, and the existing test even asserts that ToDisplay of "Ёё" equals the CP1251 "Ёё". The reverse direction already knows the display's own codes: FromDisplay turns a8 a2 b5 into "ПЁё". So a name with Ё leaves as one byte pair and arrives back from a different one. I plan to send Ё and ё as a2 and b5 and change that assertion to compare hex.

The broader gap is that nothing pins down what happens to a byte outside the set the display can show, which is printable ASCII, А..я, Ё and ё. I want such a byte to go out as '?' and read back as '?'. I considered mapping it to a space, but a space hides the loss and blends into the padding. A '?' is visible, and it is already a character that round-trips as itself. The known lossy cases stay as they are. Cyrillic letters with a Latin twin (АВЕКМНОРСТХаеорсух) come back as the Latin letter, and Ь comes back as Ъ. Only these and the unshown bytes should differ after a trip.

The header needs a predicate for "the display shows this byte" and a named constant for the '?' mark, so the tests and the name code can share them. On the name side, pasted text should probably be composed before encoding, with an accented letter CP1251 lacks kept as its base letter. The lists window should show the operator which names will change before sending, and allow a cancel. Both still need checking against how NormalisedName and the send path are wired.

The new test walks all 256 bytes and checks several things. The byte read back must be exactly the expected one: itself, its look-alike, Ъ for Ь, or '?' when the display cannot show it. A second trip must change nothing. Sending the read-back byte must produce the same display code as the original, so rewriting a name does not alter the screen. No byte may ever map to 0xFF, the erased marker. The count of shown bytes must be 95 + 66, which catches a table that silently gains or loses letters.